A few lines in the service-logic tests, and in nearby sources and tests, run past the column limit the project's formatting keeps everywhere else. One example is the retry answer lists passed to the fake transport. Another is the "No space left on device" check, which converts the failure cause to UTF-8 twice. A header comment has also grown one overlong line. These lines should be brought back within the limit with no change in behaviour. The aim is that formatting checks pass and that the tests read more easily.

The service-logic tests hold long one-line calls. transport_.answer for kSettingsUrl takes two 503 statuses followed by a served settings page. The same call for kArchiveUrl takes a 500, a ConnectionLost failure and then the archive. Both overrun the width used elsewhere. In the test for a download that cannot be stored, the EXPECT_NE line calls toUtf8(failureCause(result)) once to search for the text and again to stream it as the failure message. That makes the line long and repeats the work.

For the answer calls I only wrap the brace-enclosed list onto a continuation line aligned under the first argument. The order of the list has to stay exactly as it is, because the expected pauses and the request count depend on that sequence. For the cause check I could wrap the expression as well. Storing the converted string once in a local const std::string cause is cleaner, though. The assertion then names what it inspects, searches it for "No space left on device", and prints that same string if the check fails. This changes nothing observable, since toUtf8 of the same result should return the same text both times.

The same width pass touches other files. In the HTTP fetch test, the proxy-refusal case rows move their descriptions onto a second line. In CurlTransport::get, the atProxy condition wraps after the assignment. The service-chain case table wraps its first row. The hooks header comment gets reflowed, with its wording smoothed to "the cause of a failed request to show under it". No test needs to change in meaning. The existing assertions should still pass unchanged, and the formatter should report nothing further.